The label-sheet test helper works out each row's band height from a fixed A4 formula, ((297 − top) − bottom) × 464 div (rows × 277). That formula does not match how the page flow actually rounds band heights. With 16 rows it gives 29 pixels, and 16 of those do not fit in one column, so the last row spills into the next column. The helper also cannot model Letter paper. Sheets built with it should lay out exactly the requested number of rows per column, on either paper size.

Today MakeLabelSheet sets zoom 45, the margins and the column count. It then computes the sub-detail height from the old 297/464/277 arithmetic. That arithmetic assumes A4 and ignores how the flow turns design pixels into tenths. For 16 rows with 10 mm margins it yields 29 pixels. Each 29-pixel band advances 171 tenths, and 16 of them need 2736 tenths against the 2735 available above the 6-pixel footer reserve. So the sixteenth band moves on.

The application's SheetRowHeight is switching to the flow's own measure: EmptyColumnRoomTenths for the room and TallestBandFitting for the largest height whose rounding fits. The helper should use the same pair rather than keep a separate copy of the formula that can drift. I'll take the length from page.ValueTenths(TPageValue::Length) after setting the paper. That lets a new Paper field, defaulting to A4, choose Letter. The footer reserve comes from page.DesignPixelsToTenths(6), and the scale from page.Scale(). I also need to call SetCellsPerColumn(setup.Rows), because rows per column must be stated rather than left to wherever the flow happens to break.

Existing tests that relied on the old 29-pixel and 464-pixel heights must now set those heights explicitly. Otherwise they would silently get 28 or 465 and stop checking the overflow behaviour they describe. The new tests should pin down TallestBandFitting on a table of rooms and counts. That table should include the 16-row case that gives 28 and the rooms too small for even one pixel that give 0. They should also pin down EmptyColumnRoomTenths for A4 and for Letter, where the top margin rounds first.